When the index is opened with very small cache limits, a search can return wrong or missing sentences, or worse. The kept text of a file can be dropped to make room for another file's text between checking the file and reading a sentence from it. Searches should give exactly the same answers however little memory the caches have. A regression test should show that a tightly limited index matches the recorded answers.

In the phrase reader, after a file passes `Checked`, the code asks `connection_.kept.Text(file.first)` for the kept text. If there is text and the span fits, it cuts the sentence from it. If there is no text, it calls `Opened` and reads the span's bytes through `looked.in`. That assumes whatever `Opened` did leaves a usable `looked.in`. When the caches are tight, the text can be evicted after the check, and `Opened` probably keeps the text again rather than, or as well as, leaving a stream. So the byte-reading path may then have nothing valid to read from.

I'd rather not pin the text or add locking around eviction. The simpler fix is to treat eviction as a normal state. After `Opened` succeeds, ask the cache for the text again and prefer it. Fall back to reading bytes only when there is still no text and `looked.in` is non-null. A span running past the end of the kept text still yields no sentence, as it does now. No text and no stream also yields no sentence instead of a bad dereference.

The test needs to drive this path. I'll make `answerAll` take the `CorpusIndex` to search, not capture `index`. Then I open a second `SqliteIndex` on the same corpus with a very small memory configuration. I assert it opens, logging on failure, and that it produces the identical table. The threaded comparison stays as it is. The recording branch still writes only the table from the normal index.